When the timer settings are saved, for example after choosing a new delay, the whole file is rewritten from decoded text. A stored folder name in another encoding, such as Latin-1, comes back as replacement characters, and the folder it named is lost. Lines whose text is unchanged should keep their original bytes.

Today saveTimerLines writes through textfile::writeLines, which encodes every line as UTF-8. The lines it gets were decoded on read, so a Latin-1 "café" has already become replacement characters. Writing the delay therefore also overwrites the folder line with text that names nothing. writeRawLines already writes bytes as given, and readRawLines yields each line's text together with its bytes, so I can build the new file from those. I will declare a rewrite helper beside writeLines with the same error convention and a maxBytes defaulting to SettingsMaxBytes. For each position, if the held line's text equals the new text, it reuses the held bytes. Otherwise it writes UTF-8. A missing or unreadable file just means every line is encoded afresh. The line-break check must still refuse with LineBreakInLine.

I match by position and not by content, because a settings file is positional. Only the line at the same index keeps its bytes. The exclude list makes a different choice in its own code by handling raw bytes throughout. saveTimerLines then calls the new function. A test should store a Latin-1 folder, choose a delay, and check that the folder bytes are identical both after saving and after shutdown.